C_RtfWriter keeps its output file as a raw stdio pointer that is only closed when Close() runs. If the writer is torn down on a path that skips Close(), the handle can leak. The rest of the codebase is moving file, thread and module handles into owning wrappers. The writer should follow suit, so that an open file is always closed. It must still report a failed final close as a failed write, because that means the document did not reach disk.

Right now m_pFile is a bare FILE*. Open() assigns the result of either m_pfnOpen or _wfopen to it. Flush() passes it straight to fwrite. Close() runs fflush and ferror, then fclose, and nulls the pointer by hand. The destructor calls Close(), but nothing ties ownership of the handle to the object. Any reassignment of m_pFile or any early exit depends on everyone remembering that rule. The XML config loader and the fetch job are switching to owning wrappers for the same reason: LoadXmlFile and WriteDocument use tovel::UniqueStdioFile with Get(), Reset() and Release(). I'll make m_pFile the same kind of owner. The member declaration in the header probably needs that type and an include of base/Handles.h.

One tempting option is to let the wrapper's destructor or Reset() do the closing in Close(). I won't, because that would swallow fclose's return value. For a writer, a failed close can mean buffered data never reached the disk. So Close() still calls fflush(m_pFile.Get()) and ferror, then calls fclose(m_pFile.Release()) and folds the result into ok. Release() also empties the wrapper, which replaces the manual nulling. This is the same pattern WriteDocument uses. Open() uses Reset() on the new pointer. Its earlier Close() call has already released any previous handle, so Reset() never closes a file twice. Flush() just calls Get().

Tests should pin down three things. A successful write must still return true from Close(). A failing fclose or fwrite must still set m_failed and return false. Calling Close() twice, or destroying the writer after Close(), must not close the file again. An injected m_pfnOpen that returns null must still make Open() fail.